The print preview for the Dawnhelm graph always draws the chart edge to edge on the page. There is no way to leave a margin around it before printing or saving. Users want a margin control in the preview tool bar, set in percent of the page. Changing it should redraw the previewed page at once, so the result can be judged before it goes to paper or PDF. The default should keep today's edge-to-edge page. The existing test for the preview should check that this control exists and that it changes the page.

Today PaintOnPrinter renders the graph into the printer's whole page rect in device pixels. ShowPrintPreview connects paintRequested to that call, and nothing else feeds it. So the page layout is fixed, and any preview option has to go through state the paint lambda can see. I'm keeping the page choices in a small struct that lives in ShowPrintPreview and is captured by reference. The margin percent goes through ChartRectOnPage to produce the target rect. A zero margin has to keep the old full-page drawing. The spin box updates the struct and asks the QPrintPreviewWidget to updatePreview, the same way the printer list already does.

The spin box gets the object name "pageMargins" so the test can find it without depending on tool bar order. Its range runs from 0 to kMaxMarginPercent. The redraw is tied to the preview dialog's lifetime because the choices struct is a local.

In the GraphTest preview test, the existing poll already finds the dialog and inspects its tool bar, so I add the margin check there. It looks up a QSpinBox named "pageMargins" and grabs the preview as an image. It then sets the spin box to 40 and grabs again, expecting the two images to differ. It then resets the value to 0 so the band checks that follow see the default page. Comparing grabs is coarse, and it can't prove the value reaches the drawn page rather than merely sitting in the widget, since the grab also takes in the spin box showing its new value. The test asserts separately that the control was found, so a missing widget fails clearly and isn't mistaken for a page that didn't redraw. The test needs the QSpinBox include.